The export screen still speaks of Microsoft Access and MS SQL Server: "MSAccess", "MSSQL", "Access Details", "SQL Server Details", "Access File:". In fact the program writes SQLite files and reaches servers through an ODBC driver. The server driver can only be set in the install settings, and the user never sees which one will be used. The folder dialogs always open at the working directory.

Captions should say what really happens. The user should be able to pick and see the server driver, with that choice kept for next time. Each dialog should reopen where the user last chose a folder or file.

Today the medium frame offers "MSAccess" and "MSSQL". The file branch is titled "Access Details" and its picker is labelled "Access File:". The server branch is "SQL Server Details" with a "SQL Server:" box, and its tooltip gives 1433 as the example port. None of this matches what happens: the file path goes to SQLite, and the server path goes through whatever ODBC driver is configured. The dialog never shows that driver. Judging by the server export tests, it comes from an install setting, so a user with a different driver installed has no way to change it here. chooseFolder opens at QDir::currentPath(), and cmdSelectDatabase_Click calls SelectExistingDatabaseFile with no start folder, so both dialogs forget where the user last went.

For the captions I only change the visible texts. I keep the object names (optSelectDatabase_0, frameAccess, frameSQL, lblSqlServer and so on), because existing tests and the show/hide logic find widgets by those names. The tooltip example becomes host,port, since the port depends on the server kind. I also fix the frame-order comment.

For the driver I add a drop-down at the top of the connection frame and shift the other rows down by one. I fill it from the drivers the driver manager reports. The driver that would be used anyway, from vandrel.ini or the user's earlier choice, has to appear in the list even if the manager does not report it. Otherwise the combo would show one driver while the connection silently used another. So I prepend it when it is missing and select it. If there is no starting driver, indexOf returns -1, so I clamp the index to zero. If the list ends up empty, the combo simply stays empty and the chosen driver is an empty string; ConnectToSqlServer probably needs a look to confirm it reports that sensibly.

I considered keeping the install setting as the only source and just displaying it read-only. That would not let the user fix a missing driver. Instead, when the user picks a driver I store it per user, which assumes UserChoices and the ServerDataSource helpers provide a remember call and the starting value. The current text of the combo is passed explicitly to ConnectToSqlServer, to listSqlFieldNames, and into ExportChoices. Those signatures and the choice struct gain a driver parameter or member. The server writer has to take the driver from there rather than read the install setting itself, and the header needs the new member and slots declared.

For the folders I keep one remembered start folder per purpose: one for the export target directory and one for the database file picker. A file choice in one dialog then does not move the other dialog. A cancelled dialog remembers nothing. For the file picker I store the file's absolute parent folder. The database box is still set to whatever the dialog returns, so cancel still leaves it empty, as the existing comment promises. The QDir include becomes QFileInfo, and I need std::max from algorithm.

Tests should pin each new caption by object name, covering button text, group title and label text. They should check that the driver list holds the starting driver even when it is not installed, and that it is selected. They should also check that a picked driver is what the connection uses and is offered first next time. Each folder dialog should open at its own remembered folder and remember nothing on cancel. These tests must redirect QSettings to a temporary user folder and clear it per case, so the tester's own choices never leak in.